When the system asks the program to end, for example with a signal or because the console closes, the program does not close its window and shut down the way it does when the user closes that window. Whether the vault gets flushed and whether the program exits cleanly then depends on how the process is killed. The program should treat such a request like the user closing the window: close it, end normally with status 0, and open no fallback afterwards. The embedded window's web data (cache, storage) should also stay in the program's own owner-only folder and start empty on every run.

Today runUI picks browser mode or the embedded window. In both cases the program ends only once the window goes away: runBrowser waits on the browser process, and runEmbeddedWindow runs the web view until it closes. Nothing ties a request from the system to that path. A SIGTERM or a closed console ends the process from outside, so the orderly shutdown that follows a closed window, where the vault is flushed on the way out, never runs. The program test sends SIGTERM and just waits. It never checks how the process ended.

I want the end request to close the window and let everything after that run as usual. platform::onEndRequest takes a callback and can be cleared with null. I wrap it in a small RAII holder so the callback only exists while a window is running and is cleared when the window's scope ends. The callback logs "программу просят завершиться", sets a flag, and calls a close action. The flag is a std::atomic<bool> because I can't assume the callback runs on the window's thread. For the same reason, the embedded window's close goes through Dispatch to call Destroy, and it holds the existing weak pointer `shown` so a window that is already gone is left alone. In browser mode the close action is process->terminate, which should take the browser's helpers with it. The holder is scoped tightly around runBrowser so the callback doesn't outlive the browser.

The flag matters because a killed browser looks like a failed launch. runBrowser treats an exit sooner than kBrowserQuickExit as the browser closing right after start. It logs that and may report failure, and runUI would then move on to the embedded window or an error box. So runBrowser returns true whenever an end was asked. runUI stops after a failed browser attempt if an end was asked, and also after ensureWebView2, which can take a while. A request that arrives between two modes must not open a new window.

The second part is the embedded window's web data. newWebView takes no folder now, so the engine decides where the cache and local storage go. I'll have runEmbeddedWindow pass the folder "window" under appDataDir(). newWebView then makes it owner-only and empties whatever a crashed or killed earlier run left there before creating the window. Failing to make the folder means no window, and runEmbeddedWindow's existing fallback to browser mode handles that. Failing to empty it is only logged. The string has to outlive the module's window, so the host table that points into it is kept in the window object and released after the module window. Every caller of newWebView, including the GTK and file-dialog tests, needs a folder argument now.

Edge cases: if the end request comes after the window is already destroyed, the weak pointer lock fails and nothing happens. A request during ensureWebView2 has no window to close, so the flag check afterwards is what keeps a window from opening.

The program test should send SIGTERM and expect a normal exit with status 0 and the log line in startup.log. The leak checker should be turned off for that child process, since its pass at a clean exit runs among the web engine's threads. Before starting, the test should seed the data folder with a stale file under mode 0755. It should then check that the folder ends up owner-only, the stale file is gone, and the engine has written something of its own there.